Every remote call on a connection currently costs a hand-over between threads. A background thread reads all answers and wakes the waiting caller, even when only one call is in flight, which is the usual case. That adds latency to each round trip. I want a lone call to get its answer without that hand-over. Concurrent calls must still each get their own answer. A connection lost while idle must still be noticed when keep-alive is on. Closing must still end the session promptly and release waiting callers with a disconnected error.

Today `Connect` starts a `Reader` thread that runs `ReadLoop`. It reads every `ServerMessage`, finds the matching `TPendingCall` in `Pending`, marks it done and notifies `Changed`. When the stream ends, it sets `Lost` and calls `Finish` under `WriteLock`. `Call` registers its entry, writes, then sleeps on `Changed` until it is done or the connection is lost. So even a single call, with nobody else on the connection, has to be woken by another thread. The keep-alive thread only writes a message with a fresh call id and never waits, so its answer is dropped as unknown.

I want callers to read for themselves. A `Reading` flag goes under `Lock`. A waiting caller that finds no one reading takes the reader's part and reads one message; everyone else waits on `Changed`. I'll put this in a small `ReadOne` that sets `Reading`, drops `Lock` around `Stream->Read`, and on failure ends writes and calls `Finish` under `WriteLock`. It then retakes `Lock`, clears `Reading`, sets `Lost` or fills the matching entry, and notifies all waiters. Notifying after every read matters. When the reader's own answer arrives it leaves the loop, and another waiter must wake to take over. The caller loops until its own entry is done or `Lost`, so a lone call reads its own answer on its own thread. I keep `WriteLock` from ever being taken while `Lock` is held; `ReadOne` unlocks first, and I'll note that lock order beside the members.

A waiting thread that reads on behalf of others is a simpler fix than making the reader thread smarter or adding a fast path. It keeps one reader at a time, which the stream needs. Answers with no entry, such as those of calls already given up, are still dropped.

Without a dedicated reader, nothing reads while the connection is idle. The keep-alive loop therefore becomes an ordinary `Call`, which registers its id and waits. If no one else is reading, it reads itself, so a stream that ends while idle still becomes `Lost`. With keep-alive off, loss is noticed only on the next call. The existing test that waits for `Connected()` to turn false after the server ends the session no longer holds. It should instead make a call on the ended session and expect an `EOleException` with `RPC_E_DISCONNECTED`, then check that `Connected()` is false. I should still look at how `Connected()` reads the state.

`Close` can no longer join a reader. After `TryCancel` it has to drain the stream itself: it takes the reader's part whenever it is free, or waits, until `Lost`, and only then joins `KeepAlive`. If the session never opened, `Stream` is null and there is nothing to drain, so it returns early. That replaces the old reliance on `Reader` not being joinable. `Call` should refuse new work once `Closing` is set as well as when `Lost`, so nothing registers behind a close. A failed `Write` no longer needs separate handling. The read that follows sees the end of the stream. The `Self` weak pointer only existed alongside the old setup and nothing here uses it, so I drop it, though I'll check it is unused elsewhere.

Beyond the changed test, tests should cover several cases: a single call round trip; many concurrent calls, each getting its own answer as the reader's role passes between threads; close while calls are in flight, which must return and leave those calls disconnected; and a call made after close, which should fail at once.